In the lines window, a screen reader gets nothing useful from the player slots. It cannot say which place a slot stands for, who is in it, that it is empty, or that a dragged player would be refused there. Blind users cannot build line-ups without this.

Today SlotLabel holds its caption, a help text that goes only into the tooltip, and dragOver/dragRefused states for styling. Nothing sets an accessible name or description, so a screen reader probably reads just the bare caption text, or nothing when the slot is empty. The slot also does not know which place it shows, because Lines decides that per view (even strength, power play, penalty kill). I want Lines to hand each slot its place name, SlotPlaceName, through a new setter. The slot then builds its spoken name itself: "place: player", "empty" when the trimmed caption is blank, and ", refused" added while the drag is refused.

The name has to be rebuilt whenever one of its inputs changes: the place, the caption in ShowFilled, and the drag state in SetDragOver. Setting it only when it differs keeps accessibility events quiet. When no place has been given, the name is just the player or "empty". The help text also becomes the accessible description. A test should check every visible slot in all three views, that a cleared slot reads "empty", and that the name goes from "refused" back to plain when the drag leaves.